Timer ticks can fire while a modal question or dialog is open. Resetting records, maintaining pictures and the About box all open one. Today the pending pair is judged right then, in the middle of the other action. If the last pair of a game is judged while the reset question is open, the new record is written and then wiped by the reset zeros. Ticks should instead wait until the menu action has finished and be judged afterwards. A tick that is stale because the program ended or the timer stopped should do nothing.

Today each menu handler simply runs to completion. mnuReset_Click asks "Are you sure you want to reset the Records?" and, on yes, writes a zero for every row count from kMinRows to kMaxRows and sets lblNumRecord. mnuImages_Click shows the picture dialog, returns if the program ended inside it, and otherwise calls LoadPictureList. Timer1_Timer judges the open pair the moment it is called. A modal box runs its own event loop, so Timer1 can tick in the middle of any of these handlers, and the pair is then judged inside them.

For the reset, that ordering is the real bug. If the tick that closes the last pair of a game arrives while the question is open, the game completes and its tries are saved as the record. Then the user answers yes and the zeros overwrite it. From the user's side, the record just set is gone. In the picture case, a pair is judged while the dialog is still up. If the program was ended from inside the dialog, that tick still runs game logic it should not.

I could stop the timer around each modal call, but that changes game timing and has to be remembered at every call site. Instead I'll route the menu handlers and the timer's own work through one wrapper, oneHandler. It counts how many handlers are running. While that count is above zero, Timer1_Timer only records that a tick is held and returns. When the outermost handler finishes, the held tick is judged, so the reset writes its zeros first. The completed game, having no record to beat, then sets its record cleanly. The judging itself moves into judgeOpenPair so the wrapper can call it.

A held tick may be stale by the time it runs. New Game may have stopped Timer1, or the program may have ended. So the tick returns early if programEnded_ is set or Timer1 isn't running. mnuExit_Click must set programEnded_ before calling endProgram, and Form_Unload should go through mnuExit_Click so both paths set it. mnuImages_Click also sets programEnded_ when showPictureDialog reports the program ended; in that case neither the list rebuild nor the held tick may run. The About box goes through the wrapper too, since it is modal in the same way.

The test host's whilePictureDialogOpen hook becomes whileOpen and also runs inside showAboutBox. The tests that assign the old name need the rename. The reset test plays 50 mismatched turns and four matching pairs, fires only three ticks, and fires the fourth from inside the question. It must pin down the message order: question, "You completed the puzzle in 54 tries.", then "You got the record number of tries!". It must also check that the stored value is 54 for 2 rows and 0 for every other row count, and that lblNumRecord reads " 54". After Form_Load, a stored zero should still read back as 0 rather than being taken for a missing value.

For pictures, the hook adds a slot and fires a tick each time the dialog opens. On the first open, PairsFound is 0 inside the dialog and 1 after it closes. The list gains "Fresh" and the deal is unchanged. On the second open the program is ended inside the dialog. The test then checks that PairsFound stays 1 and the list keeps its two entries, showing that neither the rebuild nor the held tick ran.